Today any stranger's link that is past its time gives way to any request with a valid cookie, whatever address it comes from. A flood, or a wasteful address, can therefore push out an idle handshake of a clean address. Examples are players behind one address, or a client whose Join a busy machine held up. An idle link should give way only to an address that outranks its own.

Right now `GivesWayTo` first asks `Idle(now)`. That returns the valid link longest past its time to any host, without checking who asks. Only the fallback through `Top` compares standing: a wasteful holder gives way to a non-wasteful asker, and a holder of the same kind gives way to an asker holding two fewer. I want the idle path to use the same rule with a margin of one. I'll pull the rule out into a shared `Outranks(holder, asker, margin)` and pass the asker into `Idle`. `Idle` then walks `by_end_` in order, forgetting invalid links as it goes. It stops at the first link still in its time and returns the first expired one whose address outranks the asker. The header comment needs to say this.

Tests should pin down three cases. A wasteful asker gets no place from an expired link of a non-wasteful address. An expired link keeps its place against an asker holding as many. A wasteful asker can take an expired link from a wasteful address that holds more.